The integer fast path for quick steps works only when both operands point straight at a cell. An operand bound to a word of another context, such as a function's local, has no direct cell, so arithmetic and comparisons on locals always drop to the slower general step path. Integer operations on function locals should take the fast path too. Steps on global words must not get any slower.

Right now run_int reads x[0].at and x[1].at from the step's operands. If either is null, or the op has no slot, or either operand is not T_INTEGER, it returns 0 and run_step's general steps handle the step. A null at probably means the word belongs to a context whose values move, like a function's locals. Those operands can never use this path, even when both values are plain integers, and that is a common case inside function bodies.

The fix is to look the cell up where it lives now. quick_slot on the operand's cell does that when at is null. I will pull the type checks and the operation into run_int_of, which takes the two resolved cells, so both routes share them. run_int keeps its direct-pointer route and sends the null case, marked unlikely, to run_int_found. run_int_found resolves each missing cell through quick_slot and calls run_int_of. I am making run_int_found noinline because inlining the lookup into run_int probably adds a few instructions to every global-word step, and that is the hot case.

If quick_slot can't find a word, it should return null. run_int_of then returns 0 with nothing consumed, so the step still falls through to the general path. Whether quick_slot always returns null on a miss needs a look. A test should run integer arithmetic and comparisons on function locals and check the results. It should also check that a non-integer local still takes the general path and gives the right value, and that an unset local is handled by the general path and not read as a bad cell.